The check in carveCourse that decides whether a brush qualifies for the filled-once-per-row fast path is hard to read. It tests row order twice, in two different places. It should state the qualifying conditions once and plainly, and decide exactly the same brushes as today.

Today the `simple` flag starts from `rowUnions` and walks every run from index 0. It requires the same colour as the first run, a `dy` strictly greater than the previous run's, and a centre within one of the first run's centre, measured on the doubled `x0 + x1` sum. Inside the same braced loop, a second statement then clears the flag unless `dy` is exactly the previous plus one. Once the strict-increase test passes, the second test is the only one that matters, so the rule is spread over two places. Index 0 only compares the first run with itself, which always passes.

I'll start the loop at 1 and fold both row conditions into the single test `dy == dy[k-1] + 1`, keeping the colour and centre tests unchanged. A comment will spell out the three conditions. A brush with one run, or none, still counts as simple whenever `rowUnions` holds. A test should confirm that gapped, mixed-colour and off-centre brushes still fall back to per-stamp filling, and that a disc still takes the fast path.